While the editor waits for the pedal to answer, it polls the USB queue on a very short timer. That burns CPU, and a laptop's battery, even when the pedal says nothing. The wait should sleep until the driver reports that bytes have arrived. Only a driver that never reports should be polled, and then at a slow fallback pace. Replies that the driver's reader thread delivers must still end the wait promptly. Pauses the exchange takes between operations must never run shorter than asked. Tests should pin all three behaviours down.

Today the exchange's wait for a reply polls the driver every kPollIntervalMs, which is 1 ms. Against a silent pedal that means roughly a thousand queue queries a second for as long as the wait lasts. That is what keeps an idle editor busy. The driver already runs a reader thread, and that thread knows when bytes are queued and when the device goes away. So the better design is for the wait to sleep until the driver signals through a receive notifier, rather than asking repeatedly. Polling remains only as a fallback, at kFallbackPollMs of 50, for a driver that never signals.

The notifier fires on another thread, but the wait lives on the Qt side. I'll route the signal through a small shared wake line: a mutex, a target QObject, and an atomic "posted" flag. The callback posts at most one queued invocation at a time, and that invocation calls the exchange's wake handler. I make the line shared and null out the target when the exchange is being destroyed, so a late notification from the reader thread finds nothing to post to. It must not touch a dead object. Collapsing signals into a single pending post keeps a burst of bytes from flooding the event loop.

The edge cases are these. Bytes can arrive before the wait starts or while it is starting. A silent pedal must still let the timeout expire with a false result. The device can vanish mid-wait, and the reader's notice for that case should end the wait too. The pause helper must not undershoot for small values like 1 or 2 ms, where a coarse timer can return early. The bench's TimingDriver has to forward setReceiveNotifier as well, or its waits fall back to slow polling.

The tests need a pedal whose bytes come from a separate thread; call it ThreadFedPedal. One test runs twenty rounds in which another thread feeds a byte after a couple of milliseconds. Each round, WaitForReply must succeed and the read must return one byte, and no message box may appear. A second test marks the pedal silent and waits 400 ms. The wait must return false after at least that long, with the query count bounded by waited/50 plus a small slack. A third test checks that PedalExchange::pause is never shorter than requested.